The store repeats the same step in three places: when a theatre is held, re-index its owner squares whose cell-map square appeared or emptied. This happens in clear, commit_piece and evict_entry. The put_sample comment is also written twice. I want one shared place for this step so that the paths cannot drift apart. Behaviour should not change.

Today clear, commit_piece and evict_entry each contain their own "if (theatre_) for each square, index_owner_square(*theatre_, square)" block. commit_piece does it twice, once for the appeared squares and once for the emptied ones. I'll move that block into a private Store member that takes the vector of squares and returns early when no theatre is held. I'll declare it next to index_owner_square, with a comment saying it does nothing without a held theatre. Each call site then becomes a single call. A free helper taking theatre_ as an argument is an alternative, but the held-theatre check belongs inside the store. While I'm there, I'll merge the two stacked put_sample comments into one. I'll also have forgettable ask cell_map_.keys_in(square) instead of covered().find(square). That probably asks the map directly whether the square still holds keys, which needs a look to confirm it is equivalent.

The benchmark's batch_200k repeats its own arm, time and disarm sequence three times. A small probed template that returns a Row tidies that. The look-up case must capture missing by reference. Tests should check that clear, commit and eviction still update the owner index when a theatre is held and leave it alone when none is.